Two parts of the runtime each keep their own private copy of the limit on how many decimals a number can carry. One copy is used by the arithmetic that stores number results. The other is used by the text formatting that backs str() and decimal rounding. The two copies happen to agree today, but nothing ties them together. If either one changes, results could end up with decimal counts the formatter does not accept, or the other way round. The limit should be defined once, next to the number representation it describes, so both sides always agree.

In this file, kMaxDecimals is 255. It sizes the power_of_ten table, caps n in round_decimals, and bounds the decimals argument that str() accepts through whole_argument. The arithmetic file has its own kMaxDecimals of 255 in an anonymous namespace. It comes with a comment saying the count of decimals is 8 bits wide, and store_number clamps to it. The number is really a property of how a Value stores its decimal count. Having it live in two anonymous namespaces is an accident that is waiting to drift.

I'll put one inline constexpr max_decimals in the shared header that declares Kind. I'll move the 8-bit explanation there too, since the header is where the storage width is decided. Then I'll delete both local constants and point every use at the shared one. I choose a header-level constant over keeping one file's copy and exporting it, because neither the formatter nor the arithmetic owns the representation. Inline constexpr keeps it a single definition with no cost at run time.

Behaviour shouldn't change at all, because the value stays 255. The powers table still has 256 entries, indexes 0 through 255. Each file needs to see the header that holds max_decimals, and I should probably check that both already include it. I also need to grep for any other private decimal limits. A test should pin down a few things. str() with 255 decimals should work, and a larger request should be clamped by whole_argument. Round-tripping a product whose decimal count overflows should come out at 255.